The benchmarks and tests reach the tosser's run state, configuration and node list through process-wide accessors: TosserRunState(), ConfigForLoading(), Nodes(), Cfg() and ProcessRunContext(). This ties them to hidden globals and makes them hard to follow. It also blocks moving the tosser toward state that is passed in explicitly. The outbound benchmark should do what the others do. It should set its run mode and sent counter and build the context for the export scan through the one shared test-owned store.

Today the benchmark's Quiet helper sets TosserRunState().mode to NonWindowed. BM_ExportNewMail and BM_TossForward zero TosserRunState().sent before each timed step and read it back afterwards. BM_ExportNewMail calls EchomailScan with ProcessRunContext(). Each of these reaches a process singleton. The tests and the other benchmark are being moved to a shared test store. It exposes cfg, nodes and run members and a Context() builder. Once that happens, this file would reset and read counters on a different object than the one the scans write to, unless it moves as well. So I switch every read and write to TestRunStore().run and pass TestRunStore().Context() into EchomailScan, and I include the new header.

I keep the rest of the helper layering alone. I could have left this file on the old accessors on the theory that they alias the same storage. But that couples the benchmark to a shim that is meant to go away, and it obscures which object the count lands in. PacketToss takes bbs->Session(), not a context. So I need to check that the session wraps the same store. Otherwise the sent tally in BM_TossForward would stay at zero, and deliveries would quietly be wrong. That path has no skip check on sent, so nothing would flag it.

For verification, BM_ExportNewMail already skips with an error when sent differs from kMessages * kLinks. That makes the benchmark its own check that the scan wrote into the store the benchmark reset. The Toss test now reads echoCounts from TestRunStore().run for the first echo area and expects a sent count of 2. That covers the same wiring on the toss side.